The solver tests build three of their levels in C++ at run time: two dark-door corridors of different lengths and a winding corridor. They are made by gluing rows of `#`, `.` and `_` together, so no one can see the board without working it out by hand, and no one can load it into the game or run the solver on it outside the test. These levels should be ordinary level files kept with the rest of the test data. The solver tests should then expect exactly the same solutions, tick counts and state counts as they do now.

Right now the test file has, among others, two helpers in its anonymous namespace. `corridor(length)` builds a level with `>D` in the top row followed by rock, a floor layer under it, and a third layer that ends in `X`. `winding()` builds five open rows of 18 cells with walls of 17 `#` between them, plus an exit row. The Solve test makes a `TempDir`, writes `corridor(16)`, `corridor(17)` and `winding()` into it, and hands the paths to the solver cases. The bound test does the same with another `corridor(17)`. The comments explain the intent, but checking that the strings match the comments means counting characters. Other fixtures, such as `shortcut_spring.txt` and the earlier level forms, already sit under `GHOLD_SOURCE_DIR "/tests/data/"`.

I'll add `walk16.txt`, `walk17.txt` and `winding.txt` to that folder and point the cases at them. Then I can delete both generators. I'd rather not keep the generators and write their output into the temp folder, because that keeps the unreadable code and still leaves nothing on disk to inspect. Files also put these three levels on the same footing as every other fixture in the suite.

The main risk is the contents. The expected output pins exact numbers: "# 275 states, 788" for walk17 with ticks, "# 49 states, 66" for walk16 with moves, and "# 153 states, 467" for the winding level. A single misplaced character in a file would shift those counts or the solution string. So I'll write each file from what `levelText` currently returns for those inputs, not retype the boards by hand. I also need to check how `levelText` lays out its layers, so the files keep the same layer order and separators.

The Solve test will no longer need its `TempDir`, and the `winding.txt` path can be built inline in its case. The bound test keeps its folder, because `floated.txt` is still generated there with `levelText("r|>")`. So `levelText`, `TempDir` and the stream include all stay in use. Only `walk` changes, to the checked-in `walk17.txt`. The files also have to live where any copy or install step for test data will pick them up, which is probably automatic since `GHOLD_SOURCE_DIR` points at the source tree.

No new test logic is needed. The existing cases are the check: the walk16 and walk17 solutions of sixteen dots then `R`, the winding solution of 17 rights, two downs, 17 lefts and so on ending in a dot, the tick and key-press headers, and the state counts. If all of these still match exactly, the files are faithful copies. The bound test's use of walk17 also still has to give its current verdict.